When a jury runs Velkor inside a chroot, or in a container whose seccomp profile lacks the rights, no run can be made. The start-up notice and each run's message then carry only the bare system error, such as "Operation not permitted". Nobody can tell which step the system refused, and a different step fails on each kind of machine. The refused step should be named, with its system call, in the jury's language. It should appear at start-up, in a refused run's message, in the containment error and in the view check, so the jury knows what to grant the machine.

Today a failure to set up a run reaches the keeper as a StartReport that holds only a Stage and an Errno. ContainedProcess turns it into a plain std::system_error. FindRunLimitations calls CheckRunView(""), gets back only an errno, and writes a sentence built around ErrnoMessage(err). So what the jury reads says the private environment could not be made, and then gives the system's text. It never says whether the refusal came at clone, at making mounts private, at pivot_root, at fsopen for the scratch file system, or somewhere else. Which one fails depends on the host. Inside a chroot, root is refused making its mounts private, or, on a shared mount, switching its root. A plain account cannot even get a user namespace. Under a container's seccomp profile it is whichever call the profile blocks, and that call may be made by the init rather than the keeper.

The fix is to carry the step along with the errno. The init already reports through StartReport, so it gains a Step field holding a RunStep value. Failed view steps map onto it through StepOfView. On the keeper's side, a RunRefused exception derives from std::system_error, so existing catches keep working, and it adds the step's words from RunStepText. I prefer this to packing the step into the errno or the what() string. Callers that only want code() stay unchanged, and the step text stays separate for the jury's messages. CheckRunView gets an out parameter for the refused step, and RunLimitation a Refused field. The start-up sentence is then restructured so the reason sits in parentheses at its end, as "hệ thống từ chối <step>: <system text>". The trailing period of the errno text is dropped there, because the sentence goes on past it.

The edge cases sit mostly in the tests. Getting into a chroot as a non-root account needs a user namespace of its own, with setgroups denied and identity maps written, before it can bind-mount and chroot. Root's plain case has to switch to nobody once inside, to mimic a jury without privileges. The shared-mount case needs the new root to be a mount point of its own on a shared parent, as systemd leaves things. The working folder stays what it was, so the same paths resolve inside. The root-only cases are skipped when the tests do not run as root. The start-up runner is copied into the test folder first, because the build tree may be closed to nobody.

For the container case I can emulate the profile with libseccomp in a forked child, making one call fail with EPERM. Each case runs in its own fork, so the filter never leaks into the test process. The calls to cover are fsopen, which is the init's first mount and should be named as the scratch step, pivot_root, and mount, which should be named as the private-mounts step.

The tests should pin down the exact texts. For a run that is refused, that means the exit code from ErrorCodeFromErrno, a message of "Không dựng được môi trường chạy riêng: hệ thống từ chối <step>: <ErrnoMessage>", then the usual "Cannot execute command" tail. In the chroot test, what the runner prints also covers the containment error, the errno and the step text. Its stderr must contain the start-up notice with the same step, and with the errno text trimmed of its final period.

I also need to update the ContainedProcess documentation to mention RunRefused. Every init failure site probably needs a look, so each one records its RunStep, and ThrowInitFailure falls back to a SystemError when the step is unknown.